Undo and Redo in the Edit menu are always greyed out, even though every change to the function list (adding, modifying, deleting, hiding or showing, recolouring, editing domain bounds) already passes through one place. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and restore those edits. Typing a bound should undo as a single step, not keystroke by keystroke. After an undo or redo, the picture and the control panel should show the resulting state correctly.

In CreateActions, the main frame lists ID_EDIT_UNDO and ID_EDIT_REDO among the commands that have no handler, so they are disabled. Their shortcuts are set, but nothing is behind them. The function-list editor is gaining an undo history with Undo, Redo, CanUndo and CanRedo. The control view already calls TypeDomain and ends the typed step on editingFinished. So the frame only needs to connect the menu. I remove both IDs from the disabled loop. I wire them with the existing `on` helper to app->Doc().Editor().Undo() and Redo(). Enabled state is the remaining problem. A fixed enable would let the items fire with nothing to undo. Polling in the frame would also be clumsy. Instead I add a small CUndoCommands object in app/UndoCommands.h, parented to the frame. It is given the editor and both actions and keeps their enabled state in step with the history. It will probably also label the actions from UndoStep and RedoStep. The frame owns it through Qt parenting, so a bare `new` is fine.

Edge cases come from the editor side. A replayed Delete leaves no row selected. An index past the list clears the selection, and ShowReplayed already handles that. A typed bound must collapse into one step. The tests to rely on check that after each kind of change, Undo restores the exact texts, shows and colours, and Redo restores the result. The drawn bits must match a fresh repaint both times, including deleting the bottom curve under others. I still need to check that CUndoCommands hears about history changes through the listener interface.